In the About dialog, pressing "Keyboard Version" freezes the whole window until the interface library has answered or given up. With a keyboard that stays silent, this can take a noticeable while. During that time nothing repaints and nothing responds, and closing the dialog has to wait too. The window should keep handling its events while the query runs. It should say plainly that it is asking the keyboard, and it should show the answer when it comes. The button should still allow only one query per opening of the dialog.

Today queryKeyboardVersion disables the button and clears the hint. It then forces repaints by hand, because control will not return to the event loop. It sets a wait override cursor and calls query_() synchronously, and only afterwards restores the cursor and sets the text. The blocking call is the root problem. The repaint calls and the application-wide override cursor only cover up the fact that the event loop is starved. Calling processEvents from inside the query is not an option, because query_ is a single opaque call.

So I will move the call onto a thread through a small worker object. Its answered signal gets connected to a new showAnswer slot and also to deleteLater on the worker. I will parent the worker to the application, not the dialog, so that closing or destroying the dialog neither waits for the keyboard nor deletes a running thread. Because the Qt connection is bound to the dialog's lifetime, a late answer after the dialog has gone should simply be dropped.

While the query runs, the result label says "Die Tastatur wird abgefragt ...". The old label text is kept in textBeforeQuery_, so that an answer without text restores it. This preserves today's rule that an empty answer leaves the static text alone. I will use a busy cursor on the dialog instead of the global override. A queryStarted_ flag guards against a second start, even though the button is already disabled.

I will add a keyboardVersionShown signal, so that callers and tests know when the answer is on show. The existing tests will wait on that signal. A second press followed by a short wait must still leave the query count at one. A new test, using a silent keyboard, should check that posted timer events keep running promptly while the query waits, and that the waiting text appears.